Starting or resetting a stopwatch clock throws away any extra keys that a newer Tavix stored in that clock's stopwatch record. After the next save those keys are gone. Starting or resetting should change only the running state, elapsed time and timestamp, so data written by newer versions survives.

In RunningTimers::start and reset, the stopwatch branch replaces next.stopwatch with a freshly built StopwatchSettings. start carries over only elapsed and then sets isRunning and now. reset builds it from 0 and false. Whatever else the record holds is lost, including the entries the codec keeps for keys it doesn't know (probably an unknownKeys member). The countdown branch just above already edits fields in place, so I'll do the same for the stopwatch. I'll take a reference to the existing settings, or emplace a default one when there are none, and then set only the fields I mean to change. In start that means isRunning and measuredAt; elapsed stays as it is. In reset it means elapsed set to 0, isRunning false and measuredAt explicitly cleared, since the old record may carry a timestamp.

One edge case is a stopwatch clock with no settings yet. start used to fall back to 0.0 elapsed, so I need to confirm that a default-constructed StopwatchSettings has elapsed 0. toggleStopwatch and resetStopwatch rebuild the record the same way and need the same treatment. A test should put an unknown key into a stopwatch record, run start and reset, and check that the key is still there after encoding. It should also check that reset leaves elapsed 0, not running, and no measuredAt.